Several UI test files decide for themselves whether the generated game data is present. Each one checks for a marker file next to the test data directory and skips with a copied message. The same check is written four slightly different ways, under two helper names or inline, and the directory path is spelled out again wherever a test needs a data file. I want one shared way for a test to say "I need this data file" and one way to reach the data directory. Then the skip behaviour and message stay the same everywhere and can be changed in one place.

Today the battle panel, dungeon window, window layout, music error, extreme map value, scenario sheet and start-up tests each carry their own copy of the presence check. It is std::filesystem::exists on MARCHHOLT_TEST_DATA_DIR joined with a marker name, either "Health9.jpg", "background_1440.jpg" or "princess.mod". Some files wrap it in a local HaveGameData or GameDataPresent. Others inline it with braces or without. All of them then call GTEST_SKIP with "the generated game data is not there". The scenario sheet test also builds the macro path by hand to copy princess.mod into the user folder. Nothing is wrong with any single copy. The problem is the spread: changing how a missing-data run is treated means editing every file and hoping none is missed.

I'll add a small support header next to headless_app, game_data.h, with testsupport::RequireGameData(name) and testsupport::GameDataDir(). The helper takes the marker name rather than hard-coding one, because the files really do depend on different data files. GTEST_SKIP used inside a helper only returns from that helper. The test body would then carry on and build its fixture, with a HeadlessApp and the screens, against data that isn't there. So the helper records the skip, returns false, and each test does `if (!RequireGameData(...)) return;` as its first line, before any fixture is constructed. A macro could hide that return, but an explicit bool keeps control flow visible and is plain gtest usage. The scenario sheet test switches its copy_file source to GameDataDir(), so the macro name lives only in the helper.

Follow-on edits are mechanical. I drop the local helpers and the now-unused <filesystem> includes. The scenario sheet file keeps its fs alias because it still copies files with it. In the start-up file, the comment explaining why these runs need the generated pictures was attached to GameDataPresent. With that helper gone, I move the comment above the first test so the explanation isn't lost. Each test keeps its original marker file, so which data a test waits on stays the same.

For checking, the meaningful property is that behaviour is unchanged. With the data generated, every one of these tests still runs its full body. Without it, each is reported as skipped, not failed, and no fixture or window gets created first. The marker names passed in should match what each file checked before.